The Windows executable is far bigger than it needs to be. Built with MinGW, more than half of it is the C++ locale library, pulled in only because file paths are converted through std::filesystem::path. Paths longer than the classic Windows limit also fail, even though the system accepts absolute paths of up to 32767 characters in its long form. The Windows build should stop depending on std::filesystem for paths and file operations. Saving, backups and cleanup of leftover temporary files must behave as before, and long absolute paths should now work. The POSIX build must not change.

Today the shared detail header includes <filesystem> unconditionally, and every helper in it speaks fs::path: resolve_links, folder_of, fail_temp, temp_path_for, create_exclusive and move_without_replacing. On Windows, to_fs_path builds the path from a std::u8string so the bytes are not read in the ANSI code page, and from_fs_path goes back through path.u8string(). The shared source also includes <fstream> and <filesystem>. It probably leans on fs:: for listing a folder, removing and renaming files and reading write times, and that code needs a look.

The bloat comes from those fs::path conversions under MinGW, which drag the locale machinery into the link. Swapping only to_fs_path would not help, because any fs:: call left on the Windows side keeps that machinery in the build. So on Windows the path type itself has to stop being fs::path. I'll add an alias, Path, that is std::wstring on _WIN32, which is what the W functions take anyway, and fs::path everywhere else. A custom path class would be more work and would gain nothing. The alias keeps POSIX code unchanged in meaning and lets the shared declarations have one spelling. <filesystem> and the fs namespace alias then become POSIX-only in the header.

Everything the shared code did through fs members now needs a home. Splitting a path into folder and name turns into string work: a root_length that knows "/", "C:", "C:\", "\\server\share", "\\?\" and "\\?\UNC\", a parent_of that keeps the root's separator but drops the trailing separator of any other folder, and a name_of that also stops at ':' so that "C:name" yields "name". folder_of still gives "." for a bare name. The other operations get declarations in the header and an implementation per system: listing the plain files in a folder, best-effort removal, replacing rename, and a file's age. On POSIX these wrap fs:: with error codes. On Windows they use FindFirstFileExW, DeleteFileW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and GetFileAttributesExW. The header comment should say that conversion on Windows produces UTF-16 directly, and why fs::path is avoided there.

Doing the conversion myself also lets me handle long paths. An absolute drive or UNC path of at least MAX_PATH - 12 characters (CreateDirectoryW leaves room for an 8.3 name) gets the "\\?\" prefix, or "\\?\UNC" for a network path. The long form takes the path literally, with no forward slashes, "." or "..", so I normalise it first with GetFullPathNameW. If that fails, or the result does not fit, I fall back to the plain wide string. Relative paths and paths already in long form pass through untouched.

Edge cases to keep in mind. An empty string converts to empty both ways. age_of returns zero when the time cannot be read, so a stale-file sweep that calls it errs on keeping files. Listing on Windows skips directories, reparse points and devices, and on POSIX skips symlinks and non-regular files, so cleanup never follows a link. A folder that vanishes partway through a listing just ends the list.

Tests should pin folder_of and name_of for each root shape, trailing separators, and bare names. They should check that short paths are left alone by to_fs_path, that long drive paths gain "\\?\" with ".." resolved, and that long UNC paths gain "\\?\UNC\". Non-ASCII names should round-trip through from_fs_path, and an atomic save into a deeply nested folder should succeed on Windows. It is also worth confirming that the Windows link no longer pulls in the locale objects.